When a record list outgrows its memory budget, every spill stops the caller: the held records are sorted and written to disk as a run before the next record is accepted, so producers sit idle through each sort and each write. The records should keep coming while a run is being sorted and written, without going over the memory budget. The spill's write buffer should count against that budget too, since it is currently a fixed size outside it. The output and the reported counts must stay exactly as they are today, and failures must still be caught.

Today RecordList keeps one store_ and one order_. When Add finds that the next record plus its index entry would go over budget_, SpillHeld sorts order_ over store_, calls spill_.WriteRun, and clears both, all on the calling thread. WriteRun also allocates a fixed one-megabyte buffer that the budget never accounts for. The caller is blocked for the whole sort and the whole write, and that happens every time a run is spilled. Sorting in parallel would not fix this, because the disk write would still block.

My plan is to double-buffer. I keep two stores and two orders, with active_ marking the half that takes records. A spill hands the full half to a std::thread owned by the list, which sorts it and writes it, and Add moves to the other half. The first spill is the awkward one. That half has already filled the whole budget, so the other half cannot start taking memory until it is written. I write the first run synchronously and then Release that half's blocks, since they were sized for the full budget. From then on each half may hold (budget_ − spill buffer)/2. A spill after the first one Clears its half rather than releasing it, so the blocks can be reused the next time that half fills. The spill buffer comes out of the budget as budget/64, clamped between 4 KiB and 1 MiB, and is passed to WriteRun, which now takes the buffer size as a parameter in place of its constant. Block sizes follow the half's limit. Because SpillHeld can switch the active half partway through Add, I have to set the block bytes again before the record goes in.

Only one spill runs at a time. Each SpillHeld first joins the previous spiller and checks isSpillWritten_, and that flag is read only after a join or after a run written inline. A run that failed therefore shows up on the next spill or in Emit, and both of those call GiveUp. GiveUp, the destructor and Emit must all join before they touch spill_ or release stores, because the spiller is writing spill_ and reading its own half. If creating the thread throws system_error, I fall back to writing inline, which is no worse than today.

Some accessors change as a result. count() can no longer read spill_.recordCount() while the spiller may be updating it, so I keep spilledCount_ on the caller's side and add to it when a half is handed over. spillRunCount() likewise returns a counter that includes the run still being written. heldMemory() now describes only the active half, and I will check whether any callers assumed it meant all memory held. lines() and Sort() act on the active half, and I should confirm that is what callers want once spills have happened. Emit waits for the spiller, sorts the active half, and merges as before, with budget_/8 still set aside for the read-back buffers.

I also have to consider the edge cases. A list that never spills keeps the whole budget and never starts a thread. The first Add that triggers a spill must leave the new record in the fresh half. A write failure in the background has to be reported at the next point the caller can see it, not lost. Destroying a list in the middle of a spill must not leave a running thread behind.

Tests should check that the emitted output is identical, in both order and content, for budgets small enough to produce several runs. count() and spillRunCount() should be right both during Adds and after them. heldMemory() should stay within the half limit once spilling has begun. A failure to write a run, such as a bad folder, should cause a later Add or Emit to return false and put the list into the failed state. Destroying a list straight after a spill should join cleanly.